In watch mode, a file that keeps failing the same way prints its whole account on every retry: the prompt, the "failed" line, and the stopped-command notice. This floods the log. Other warnings also bypass the shared notice wording: run-history write failures, a full systemd notify socket, an unreadable configuration file, and a datagroup number the file could not be given. The wanted behaviour is one short "still failing" line per repeat try, giving the first reason, the time the failures began and the try count. The full account should appear again only when the failure changes. The other conditions should each be reported once, in clear wording.

Right now the list of notice kinds ends with the hot folder's watching problems and the Convert command's two datagroup notices. RunHistoryLog builds its warning text by hand: it uses the fixed XDG_STATE_HOME/HOME sentence when there is no path, and the failure description otherwise. Nothing can express "this retry failed as before". So the watcher prints the prompter's whole output every time, along with "the Convert command stopped". I add five kinds. The first two, RunHistoryUnwritable and NotifySocketDropped, cover the operator's own files. The other three, StillFailing, ConfigFileKeptInMemory and DatagroupNumberKeptInMemory, continue the hot folder's log. Each gets a case in noticeText, so the wording lives in one place instead of at each caller. I put them before the Convert notices and keep the comments in the same short style, with the fields each one uses in backticks. RunHistoryLog then builds a Notice whose reason stays empty when the path is empty, and the text keeps the fallback sentence.

In the watcher, beginCommand takes a retrying flag and the prompter holds back its output. Afterwards only the accounts that are not repeats are released, and CommandStoppedEarly is skipped when every failure repeats. Failures are remembered up to a bound, kFailuresRemembered; past it, the full account comes back once. The config notice is said once each time the file turns unreadable. The test should pin down several things. A repeated failure shows the prompt, the "failed" line and the stopped notice once each. The "still failing" line carries the reason and the counts "2 tries" and "3 tries". A changed failure prints the full account again.